Each IPC protocol lists its operations twice: once as an enum of operation numbers and again as a tuple of member pointers. The two lists must be kept in the same order by hand. A mismatch silently sends calls to the wrong operation. Operations should be listed once, and callers should name the interface method directly.

Right now TNameServiceProtocol declares an enum TOperation with kRegisterObject and kLookupObject, plus a kOperations tuple of &TInterface::RegisterObject and &TInterface::LookupObject. TNameServiceCaller picks the operation with the enum value, and the wire number is that index plus one. Nothing ties the enum order to the tuple order. Adding or reordering one without the other compiles cleanly but dispatches the wrong method. I want the member-pointer list to be the only source of truth. The protocol exposes TOperations as a TIpcOperations list of member pointers. Invoke takes the member pointer itself, &IToiNameService::RegisterObject, and the operation number is its position in that list plus one.

Every caller moves from enum constants to member pointers: name service, application observer, application service, platform component and platform service. Every protocol header drops its enum and tuple. Invoke and the dispatcher side probably need a look so they find the position from the pointer. The name-service dispatcher constructor now takes IIpcServer& instead of TIpcServer&. A test should check that the RegisterObject and LookupObject numbers are unchanged, 1 and 2, so existing peers keep working. It should also check that passing a pointer that is not in the list fails to compile.